Today the command-line tool is given only the settings file's location and assumes the cookie jar, audit trail and captcha picture sit beside it. Every file the program uses should be chosen in one place and handed to the CLI together, so the shell, the CLI and the tests agree on them and tests can place them freely.

RunCli currently takes a std::filesystem::path to the settings file. The header comment says the cookie jar, the audit trail and the captcha picture "live beside" it, so each file's location is inferred from that one path. CliContext holds a separate CliFiles. The shell's config does much the same from SettingsPath(). As a result the rule for where files go is spread across several places. I want a single ProgramFiles value from settings/program_files.h. ChooseProgramFiles() builds it for real runs. The shell's ShellConfigFrom, CliContext and the cookie-jar functions all take it, and RunCli takes it too. That is better than keeping the path and adding more path parameters, because the set of files can change without touching every signature. The <filesystem> include goes away here. I also want the header to note that commands are classes in command.h, listed in command_registry.h.

main has to pass ChooseProgramFiles() instead of SettingsPath(). The test fixture should build its files with ProgramFilesIn(folder_) and offer UseFiles, so a test can point the jar or the lock somewhere other than the settings folder. Tests should check that the site address still comes from --site first, then the settings file's "站点", then the default. They should also check that commands use the files actually passed in, not ones derived from the settings path.